The 64-pixel room for the title bar and frame is defined twice, once in the platform window code and once in the setup tool, so the two can drift apart. There is also a GL extension query in the platform interface that nothing needs any longer. Keep a single shared value for the frame allowance, and drop the unused query.

Today fitWindow in this platform file subtracts a local kFrameAllowance of 64 from the usable desktop height before asking windowForDesktop for the largest size that fits. The setup tool keeps its own copy of the same 64 and subtracts it before clamping its height. Both exist for one reason: the window manager's title bar and frame are not known until the window is shown. I'll move the constant into the picture-fit header as kWindowFrameAllowance, next to PictureRect and the code that sizes windows for a desktop. That header is already part of the sizing path, and both callers can include it. I'd rather not put it in the platform header, because the setup tool is meant to depend on core sizing helpers, not on platform internals. The value stays 64, so window sizes don't change.

I'm also removing glExtensionSupported, which wraps SDL_GL_ExtensionSupported, along with its declaration, and rewording the comment so it covers only glFunction. Before I do, I need to grep for any remaining callers in other files, since the build will break on any I miss. For tests, a size-fitting test could check that the usable height minus kWindowFrameAllowance is what windowForDesktop receives.